Document operations report failure in two ways at once. They return an Outcome, and they also set OperationFailed and OperationCancelled on the Document. The two can drift apart. LoadDestination even keeps earlier flag values when it refuses a file. Callers should judge success, failure and cancellation from the returned Outcome alone, so there is one source of truth. The radio transfer tests should check the Outcome rather than document state.

Today RunProcedure copies the result into doc.OperationFailed and doc.OperationCancelled after every radio transfer. ReadFromRadio and ProgramToRadio clear both flags first. OpenDataFile and SaveDataFile set OperationCancelled to true at the start and clear it only on success, and they set OperationFailed on each error path. LoadDestination still returns a bool, and its WrongLength case restores the earlier OperationFailed value. All of this repeats what Outcome already holds through ok() and cancelled(). The flags are mutable side channels that tests, and probably UI code, read instead of the return value.

I plan to delete the flag writes everywhere. LoadDestination will return an Outcome that carries an "IniFileRead Error!!" exclamation message for every refusal: a size lookup that fails, a wrong length, or any read status other than Ok. Other callers that read the flags need a look, and the same goes for the declarations in the header. In the radio tests I will drop the EXPECT_FALSE(doc->OperationFailed) checks after a successful read or program. In the failure table, the flag assertions become EXPECT_FALSE(r.ok()). The existing EXPECT_EQ(r.cancelled(), !row.message) already covers cancellation, so each failure row still pins down that the result is not ok and that cancellation matches the absence of a message. The port must still be closed, and data and memory must stay unchanged where required.